Today only pasting trains leaves the new trains selected. Copying trains (the copy command that appends copies) leaves the selection on the originals. The next step then acts on the wrong rows, and the copies may sit hidden behind the search.

Jumping to a platform conflict in the problems panel selects only the first train of the pair, even though the chart shows both. Both trains of a conflict should be selected in the list, and the first of them should be current and scrolled into view.

The first column of the train list is also wider than it needs to be.

Right now pasteTrains records the train count before pasting. If the count grows, it always clears the search, builds a QItemSelection from contiguous runs of filter rows for the appended trains, selects them and scrolls to the first pasted one. That logic is tied to pasting, so the copy command and the platform-conflict branch of goToProblem can't use it. goToProblem just calls selectTrain(entry) and hands problem.otherEntry to the chart. Separately, fitTrainColumns gives column 0 sixty pixels in the widths table and in the unreadable-model fallback. I'll make it fifty like the other fallback columns, so the fallback loop no longer needs a special case for column 0.

I'll split the paste logic in two. selectTrains takes any list of train indices. selectAppendedTrains turns "everything past count" into that list, and both paste and copy call it with the count taken before the command. Unlike the old code, selectTrains only clears the search if some train has rowOf below zero. That way a conflict between two visible trains doesn't throw away the user's filter. Rows that are still unmapped after clearing are skipped, and if none remain it returns.

I take the first requested train's row before sorting the rows, because the caller's order decides which train is current and shown. For a conflict that is the entry, and for copies it's the first appended train. I set the current index with NoUpdate before selecting with ClearAndSelect, so the current row doesn't disturb the selection. Then I scroll to that row. An empty list returns at once, which covers a paste or copy that adds nothing.

In goToProblem, otherEntry counts as real only when it is smaller than the trains' size. That check also rules out the wholeSection marker, so I pass -1 to the chart in that case, as before. The problem checker should index a problem under both trains so each train's marker reflects it; that belongs in the same piece of work.

A test should copy several trains and check two things: the selection is exactly the copies, and the current row maps to the first copy. After undo, it calls selectTrains to restore a selection before the following steps.